The insertion tests for a grown mesh cover near-coincident points, points on the mesher's own points and outlines far outside, but not input with a not-a-number coordinate. Such an outline should triangulate nothing and leave the grown mesh as it was, and a test should hold this.

The parametrized suite builds each case from an InsertSpec: a list of outline points, a count, a flag, an expected action such as insert_keep or insert_hole, and sometimes a trailing flag. The cases today use only finite coordinates. A NaN makes every comparison false, so sorting, orientation tests and inside checks can quietly give nonsense. The wanted result is that such an outline is effectively rejected, with the grown mesh unchanged. Whether the code under test already does this still needs a look. If it does not, the guard belongs there, not in the test.

I add one case with three points, {5, 5}, {NaN, 5} and {6, 7}, so the outline would be a plain triangle apart from the single bad x coordinate. That shows one non-finite value is enough to trigger the rejection. Its expectation, 2, true and insert_hole, matches the far-outside square case, but it leaves off the trailing flag. I take the NaN from std::numeric_limits<float>::quiet_NaN(), which needs <limits> included.